The in-memory registry used in tests treats HKEY_CLASSES_ROOT as a tree of its own, unrelated to HKLM and HKCU. On real Windows the classes root is a merged view: a key from HKEY_CURRENT_USER\Software\Classes wins over the machine's key of the same name, and enumeration shows the subkeys of both. The scanner now looks for COM registrations in the user's classes as well as the machine's, so tests need a registry that can behave like Windows here. I want an opt-in mode giving that merged view for reads, enumeration, writes and deletes. Without it, the old behaviour should stay.

Today every call in MemoryRegistry resolves a root and a path through Find and returns a MemoryRegKey over exactly one node. Root 0x80000000 has its own root node, so anything written under HKEY_CLASSES_ROOT never shows up under HKLM\Software\Classes, and the reverse is also true. That was enough while the verifier read only the machine's classes. Now it also reads HKEY_CURRENT_USER\Software\Classes, in both views, and the registry interface gains IsUserClassesKey so callers can ask whether a classes-root path belongs to the user. A fake that can't model the merge can't test any of that. It also can't test code that deletes through HKEY_CLASSES_ROOT and must hit the right hive.

I'll keep the merge off unless MergeClassesRoot is called, and route on IsMergedClassesRoot. Keeping the separate tree as the default means existing tests that use HKEY_CLASSES_ROOT as a plain root keep working. The alternative of aliasing the classes root to one hive is simpler, but it would not give the precedence rule. Copying keys between trees would go stale the moment either side is written.

For reads I look up the path under both kCurrentUser and kLocalMachine with kClassesPrefix. If only the machine has the key, I return it as usual. If the user has it, I return the user's node, so values come from the user. I also pass the machine's node, possibly null, as merged_from. SubkeyNames then builds the union. It collects names into a std::map keyed by the node's subkey key, user first. Because emplace keeps the first entry, a name present in both appears once, with the user's spelling, and the map key keeps enumeration order. A key with no merged_from enumerates exactly as before.

Writes follow Windows. OpenWrite goes through FindClassesKey, which returns the user's key when it exists. Otherwise it finds or creates the machine's key, so a new key lands under HKLM\Software\Classes. DeleteKey picks the hive with IsUserClassesKey and then calls itself on the real root. That reuses the existing tree-deletion logic instead of duplicating it. An empty path would delete the classes root itself, so it is refused. A path with a leading backslash is rejected everywhere in merged mode, because concatenating it after the prefix would produce a doubled separator that the plain roots would treat differently. I should check whether Find treats trailing backslashes consistently for the prefixed paths. Deleting a user key that shadows a machine key leaves the machine key visible afterwards, which matches Windows.

The header also has to declare the new members: the flags, HasTwoViews and SetTwoViews. The header comment gets a description of both options. The two-view behaviour probably needs work in Find or elsewhere. Whether Find already honours Wow6432Node paths under two_views_ still needs a look.

Tests should pin down several things:
- Reading a key that only the machine has, and one that both have, where values must come from the user.
- Enumerating the classes root and a nested key, with the union, no duplicates and the user's casing.
- OpenWrite creating under HKLM when neither side has the key, and writing to the user's key when it exists.
- DeleteKey removing the user's key first, and refusing the empty path and the leading backslash.
- IsUserClassesKey answering false without the merge.
- HKEY_CLASSES_ROOT still acting as an independent tree when MergeClassesRoot is not called.